Writers of large files call toIsoString and toIsoDateString once per timestamp. Each call builds a fresh string that is then copied into the output, and the formatting goes through snprintf. We want to be able to append a timestamp's ISO text straight onto an existing buffer. The text must match what the existing functions produce exactly, including at the calendar's extremes, so that file contents do not change.

Today toIsoDateString formats the year with "%04d" and the month and day with "%02u" into a small buffer. toIsoString then builds the clock part with snprintf and concatenates it onto the date string. When the microseconds aren't a multiple of 1000, it adds three more digits. I'll move the real work into append functions that write into a caller's string, and keep the two existing functions as thin wrappers. That way there is one formatter. I'll use std::to_chars with a small zero-padding helper instead of snprintf. The trickiest part is matching printf at the edges. "%04d" counts the sign toward the width, so a negative year pads to three digits after the '-', e.g. "-001". Years wider than four digits, such as 12345 or -12345, print in full with no truncation.

The test needs to cover exactly those forms. It should include the epoch, one microsecond before the epoch (rolling back into 1969 with a six-digit fraction), year 0, the last microsecond of 9999, a negative and a five-digit year of each sign, and fractions that take three or six digits. For every case, the text appended after an existing prefix must equal the toIsoString result, and toIsoDateString must equal the part before 'T'. The header also needs declarations for both append functions.